When the pop-up holder window is already open and another pop-up joins it, the window grows downward past the bottom of the screen, and the newcomer ends up out of sight. A compositor keeps the window's top where it first placed it, and the program cannot move the window. The window should stop growing at the screen's bottom and scroll so the new pop-up is in view. This matters most on small screens or at high scaling.

Today `PopupHolder::hold` calls `WindowFit::FollowContent` after every new pop-up, so an already visible window simply grows with its content. The compositor placed the window when it opened, typically centred or higher, and keeps its top there. Growth therefore runs off the bottom of the screen. Moving the window is out of reach, so the only lever I have is capping the scroll area's height while the window is open. I need to remember the height the window had when it opened, `openedHeight_`, set right after the first `show()`. I will put the arithmetic in a pure static `PopupHolding::HeightWhileOpen(opened, room)` so it can be unit-tested apart from any real screen.

If the window was centred at its opening height, its top sits at (room − opened)/2, so its bottom reaches the screen's edge at (room + opened)/2. The cap is the larger of that and `opened`, because a window that already exceeds the room must not shrink. The tests should pin specific pairs: 228 in 1050 gives 639, and 228 in 510 gives 369. They should check that a window opened at 510 in 510, or at 600 in 510, stays at its opened height. They should also assert that a centred window's bottom stays within the room. A widget-level test should check that the window grows but stays within the cap, and that the newcomer lies whole inside the scroll viewport.